A key's last-write time, as RegQueryInfoKeyW reports it and as RegEnumKeyExW lists it under the parent, does not follow changes to the key's values. Setting, changing or deleting a value should move that time forward, and the two calls should always agree. Rewriting a value with the same bytes and type should leave the time alone. Tools that sync or cache registry contents rely on this. Hives written in the current on-disk format must keep working. If a hive sits where it cannot be written, it should still be readable as it is. It should be upgraded in place the first time it is opened with write access.

Today the only check on key times is in the enumeration test, which asks that RegEnumKeyExW give a time after 2015. Nothing checks that the time moves when a value changes, or that RegQueryInfoKeyW and the parent's enumeration report the same thing. The test suggests the time comes from a stamp on the key itself, set when the key is created or touched, and that value writes never reach it. That needs a look. Either way, the reported time is stale as soon as anyone writes a value.

I want value writes to leave a trace the key's time can be read from. My plan is a write-time column on the vals rows, named written. The key then reports the later of its own stamp and its values' times, and both query paths read it the same way so they cannot drift apart. Deleting a value removes its row, so the row cannot carry that change. A delete therefore has to advance the key's own stamp as well. The existing no-op check, where an unchanged value writes nothing to the log, must stay ahead of any stamping, so that an identical rewrite changes neither data nor time.

Times have to increase strictly. The test does four changes back to back and expects each time to be greater than the last. The clock can return the same tick twice, so a new stamp must be at least one tick past the latest time already recorded for that key.

The column changes the file format, so the hive's user_version goes from 1 to 2. The hard case is a version-1 file in a folder that cannot be written. I cannot run ALTER TABLE there, and I must not refuse to open the file. So the read path has to cope with the column being absent: values and value counts read as before, key times fall back to the key's own stamp, and writes are still refused with ERROR_ACCESS_DENIED. When the hive is next opened with write access, the upgrade adds the column, fills it for existing rows, bumps user_version and commits, all before anything else runs.

The read-only-hive test also needs a look. Whatever per-open state the upgrade adds must not take write rights away from a handle that was opened with KEY_WRITE while the hive was writable. That handle should keep writing for as long as its hive stays open, which matches desktop behaviour. After the hive is reopened read-only, the same handle should get ERROR_KEY_DELETED instead of a crash or a silent success.

For tests, I will drop the time check from the enumeration test and add a dedicated one. It should check that RegQueryInfoKeyW on the key and RegEnumKeyExW on the parent agree after every step, that the time starts after 2015, and that it increases on two sets, an overwrite and a delete. It should also check that rewriting the same value leaves the time unchanged. A second test writes a value, then downgrades the file by dropping the written column and setting user_version back to 1. With the folder made read-only, it checks that the value and the value count still read and that a write is refused. With the folder writable again, it writes once and checks that the old value survived, that user_version is 2, and that max(written) is positive. I will also extend the read-only-hive test with the KEY_WRITE handle: it should keep working before the reopen and report ERROR_KEY_DELETED after it.